When two test programs need the same generated MP3 at the same moment, both encode into one shared temporary file, so one can end up with a corrupt song or a spurious "cannot make" error. Making test songs should work reliably when several test programs run in parallel, and an interrupted run should still never leave a half-written song behind.

Right now SongFactory::song builds the PCM, then has lame encode it into mp3 plus ".part" and renames that to the final name only if lame finishes within the wait, exits normally and returns 0. The temporary name is the same for every process, so two test programs that ask for the same song at once both start lame writing into the same .part file. Their output interleaves or gets truncated. Whichever renames first wins, and the second rename fails because its source is gone or the target already exists. That second caller then reports an error even though a correct song is now in place.

I'll make the temporary name unique per process by putting QCoreApplication::applicationPid() into it, which means adding the QCoreApplication include. A random temp name would also work, but the pid keeps the name predictable and still separates concurrent runs. For the race over the final file, I'll treat a failed rename as success when mp3 already exists, because the other program's copy encodes the same song and is equally good. In either case I remove our own part file afterwards so leftovers don't build up. A real lame failure still goes to m_error. A test should run two processes making the same song at once and check that both get the path back and that no .part files are left.